The rule-page wizard tests repeat the same setup in every case, and the one about the ARM platform builds its own rule by hand. It saves a stored rule holding a sound and a wait into the temporary tree, which is why this test file needs the rule-folder storage code at all. That makes the test depend on the storage format, not on how the page behaves. I want these tests to open the page in a single shared place, and I want the ARM check to use an existing demo rule that already contains a sound. The tests should read as page behaviour only.

Every TEST_F in the Wizard fixture but one begins by calling open(). Most of them begin with exactly that line. The one exception is NoSoundOnArm. It first sets the ARM platform query to return true, then calls load_tree_file on the tree and builds a rule::StoredRule with ON_ACTION_RUN. That rule has two actions, a PLAY_SOUND and a WAIT. The test saves it with rule::save_stored_rule into rule_path and then reassigns page from open_page(). The stored-rule format is the only reason the file includes the rule-folder header.

The repeated open() is plain boilerplate. The Wizard fixture derives from RulePage, so a SetUp override that calls open() removes the call from each test and keeps them from drifting apart. The catch is NoSoundOnArm. The platform query has to be set before the QSetupRule is constructed, because the page probably reads it while it builds the action links. So that test cannot rely on the page that SetUp already created. It has to build a fresh page after flipping the query. It can still construct the page directly with page.reset(new QSetupRule(...)) once the flag is set, and SetUp's page gets replaced. I should check that constructing twice has no side effect the fixture's teardown trips over.

For the page content I could keep writing a stored rule. But the demo tree that the fixture loads already has a rule at /DEMO/scripts/r2 with eight actions, and one of them is a sound. Pointing the page at tree.folder("/DEMO/scripts/r2") with the navigator and host.server_root() means the test no longer encodes anything itself. It exercises the same loading path a user hits, and it lets me drop the rule-folder include. I'll leave a short comment saying that r2 holds a sound among eight actions, because the expected count depends on that fact.

The assertions need to change too. Before, there was one action left and it was WAIT. Now the grid should hold seven rows, which is eight minus the one sound. Instead of checking a position, I'll loop over rule_value().actions and require that none of them has the code PLAY_SOUND. That is stricter about the property that matters and does not care which slot the sound was in. The check that action_links does not offer play_sound stays the same. I also need to reset the platform query to false before making any assertions, so that a failure cannot leak the ARM setting into later tests. The existing order already does that.

Edge cases: if r2 ever changes its action count or loses its sound, the count of 7 breaks loudly, which is what I want. If it had two sounds, the count would be wrong, but the no-PLAY_SOUND loop would still hold. The other tests change only by losing their open() line, so their behaviour stays the same as long as open() does the same thing when called from SetUp.

Separately, the rule-folder test's written_last comparison is switching to a joined QStringList, which gives readable failure messages. That sits beside this work and does not affect the wizard tests.